--codepage accepts pages such as CP932, Shift_JIS, GBK, Big5, EUC-JP, GB18030 and UTF-16 that write characters in several bytes. A byte-by-byte search can then match a byte that belongs to another character. Such pages should be refused with a clear message, while UTF-8 and single-byte pages keep working.

TakeCodePage currently checks only that iconv knows the page, by converting an empty string with ToUtf8. Any multibyte page therefore gets through, and the byte search then works on text where a trailing byte can look like a byte we are searching for. I want a predicate in the code-page module that TakeCodePage calls after the iconv check. It should reject the page with a message saying that only UTF-8 and one-byte-a-character pages can be searched. I'd rather probe iconv than keep a list of names, because aliases such as SHIFT_JIS and CP932 would slip past a list.

The probe first excepts UTF-8: it round-trips D0 96 and refuses FF alone. Next it looks for a high byte that is invalid alone but forms a character when followed by 0x40, 0x5C, 0x80 or 0xA1. Last, a page that cannot convert a lone 'A' counts as wide (UTF-16, UTF-32). The edge cases are single-byte pages with holes, such as CP874 and CP1255, plus EBCDIC IBM037, which must all come out as single-byte. The test pins down this table. Whether the automatic locale choice can ever land on such a page still needs a look.